Clips taken from an MPEG-TS (or MPEG-PS) file that has only one key frame, at its start, come out wrong when a part starts later in the clip. A seek by time can land past that key frame, so the part loses frames or decodes nothing. Parts from such files should hold the same frames as parts from any other clip.

When the normal seek attempts fail, the last try sets seek_target to kNoSeek. It then calls av_seek_frame on the stream at `first` with AVSEEK_FLAG_BACKWARD. Only if that fails does it fall back to a byte seek to 0. In an MPEG-TS file whose only key frame is the first, with B-frames, the time seek probably succeeds but lands on a packet after the key frame. Decoding from there then yields the next key frame, which never comes, so nothing decodes. The byte fallback never runs because the time seek reported success.

My fix is to go to byte 0 first for packet-stream formats, which I recognise by AVFMT_TS_DISCONT in format->iformat->flags. For other formats the old order stays, with the time seek first and the byte seek as a fallback. I keep the time seek as a fallback for packet streams too, in case the byte seek fails. Restart still runs only when a seek moved. The tests should add counter10_onekey.ts parts: one starting at 1 s and one near 0. Each must yield the exact frame steps.